AppModel takes its defaults, clock, scheduler and feedback as four separate references. It has no way to be given a data folder or a power-assertion backend. Tests therefore cannot point the model at a temporary directory, and they cannot swap out the keep-awake manager's system backend. The model should be built over one description of its environment that the app and the tests each fill in, so new services can be added without changing every constructor.

Right now AppModel stores m_clock and m_scheduler as references, passes defaults and feedback straight through to the managers, and builds KeepAwakeManager with no arguments. AppDelegate and HalvioApp repeat the same four-reference signature. Every new dependency, such as a data path or a power-assertion factory, would mean threading another parameter through all three places and every test fixture. I'd rather group these into one AppServices struct that holds the references, a Paths value and an optional makePowerAssertions factory. AppModel keeps a copy as m_services, and both clock() and the keep-awake timer read from it. If the factory is empty, KeepAwakeManager gets NoPowerAssertions, so tests never touch the real system. Keeping references inside a copied struct is fine because the owners outlive the model.

The header has to include the new struct, since it is held by value. AppDelegate only needs a forward declaration. HalvioApp passes Paths::standard(). The fixtures need a QTemporaryDir declared before the model. A test should check that an AppModel built with no factory still constructs and schedules its keep-awake timer.